When a model file fails to load, the game log puts the file's own "Could Not Load:" line before the parser's "Model Refused: " reason. The reason should come first, directly followed by the file's line, the way a graphics library's error line would precede it, so whoever made the file can read the cause next to the name. Also, asking for an animation set past the last one while set 0 is already current does nothing. It should restart set 0 from its beginning and set it playing.

In MeshHierarchy::Load, when parsing fails, the code now logs "Could Not Load:" plus the file name first. After that, if the error string is not empty, it writes "Model Refused: " plus the error. I want the reason to stand before the name, so I'll swap the two calls. The reason stays conditional on a non-empty error, and the name line is still always written. The existing test only checks that some line begins with "Model Refused: " and is longer than 15 characters. I'll make it stricter: find exactly "Could Not Load:cut.x", make sure it is not the first log line, and check that the line just before it is the refusal with a real reason after the prefix.

SetAnimationSet clamps an out-of-range index to 0 before it compares with currentSet. With set 0 already current, an index such as 9 becomes 0, matches currentSet, and returns early. Nothing is reset. I'll compare the index as the caller gave it first and fall back to 0 afterwards. A bad index then never equals currentSet, so it always goes through the reset path. A valid index equal to the current set still returns early. I'm assuming that path sets animationTime to zero and playing to true. The test will rely on that, so I still need to read the rest of the function to confirm it.

The animation test gets a new case. With set 0 current, it sets animationTime to 0.3 and playing to false, then asks for set 9. It expects currentSet to be 0, animationTime to be 0 and playing to be true. The log test needs std::prev, so it includes <iterator>.